The surface header only knows 16-bit screen pixels. It has two near-identical view structs (mutable and const), and the only operations are a whole-surface fill and the screen blit. Graphics::fillRect does its own clipping and its own pixel loops on raw pointers with byte pitches, including the alpha-blended fill. Upcoming effect work needs 32-bit ARGB views, and image code needs rectangle fills and copies. The pixel views and the basic rectangle primitives should live in one place, for both pixel formats, so that drawing code does not keep re-deriving pointer arithmetic and clipping.

Today Surface565 and ConstSurface565 are two hand-written structs with the same four fields and a row() accessor. Only the mutable one has fill(), which loops over height rows with std::fill_n. Graphics::fillRect clips in 64-bit arithmetic against m_clipX1..m_clipY2 by hand, gets a raw uint16_t* from targetPixels(), and steps by m_stride in bytes. It calls FillRect16 for opaque colours and the private fillRectBlend otherwise. None of that can be reused outside Graphics, and a 32-bit variant would mean duplicating the structs again.

I'll make the view a template, SurfaceView<Pixel>, and keep the existing names as aliases so current callers of Surface565 and ConstSurface565 still compile. I'll add ARGB aliases alongside them. fill() takes std::remove_const_t<Pixel> so the declaration is well-formed for const views. A const view has no writable pixels, though, so fill should only be called on the mutable ones. Next to the view go free functions fillRect and copyRect, which work on an area the caller has already clipped with Rect::clip, plus blendRect565. The blend math moves unchanged from fillRectBlend into blendRect565, which takes the ARGB colour as a parameter instead of reading m_color. Member fill becomes fillRect over bounds(). I'm choosing free templates over more member functions because copyRect needs two views of the same pixel type, one const and one not. The pitch stays in pixels, which removes the pitchBytes / 2 conversions. copyRect uses memmove rather than memcpy so that a row whose source and destination overlap within one surface stays correct.

In Graphics, targetPixels becomes targetSurface. It returns an empty view under the same checks (pitch at least the width, and the buffer length covering pitch times height). A clip() helper builds the clip Rect. fillRect then asks that Rect to clip the translated 64-bit origin. It returns early on an empty area before touching the target, so an off-clip fill on a missing target still does not raise. The call to the free fillRect needs the :: qualifier because it is shadowed by the member of the same name. FillRect16's loop is dropped along with fillRectBlend. Whether anything still calls FillRect16 needs a look.

Tests should check that the opaque and blended fills produce the same pixels as before across clip edges, including negative origins and huge widths that would wrap in 32 bits. They should also check that empty areas write nothing, that copyRect handles overlapping rows, and that fill on a view with pitch greater than width leaves the padding untouched.